The Photometric Interpretation `Replace` call inside `EngineImageWriter::Write` is wrapped differently from what the project's formatter would produce. That makes formatting checks fail, or causes noise in later edits. It should be laid out the way the formatter expects, with no change in behaviour.

At the start of `Write`, the writer puts the image's Photometric Interpretation string into the data set with `Replace(ElementOf(tags::kPhotometricInterpretation, gdcm::VR::CS, ...))`. It does this before calling `PrepareWrite(ComputeTargetMediaStorage())`, so choosing the SOP class finds that value and GDCM does not warn that it assumes MONOCHROME2. The statement currently breaks after `Replace(` and nests its single argument, `ElementOf(...)`, on the next indented line. That probably does not match the column limit and alignment the formatter uses, which keeps `ElementOf(` on the same line as `Replace(` and aligns continuation arguments under it.

I am only reflowing this one statement. The same tag, VR, value source (`GetPIString` of `GetImage().GetPhotometricInterpretation()`) and call order stay as they are, and the explanatory comment stays too. Nothing else needs to change, and no test is needed beyond the existing ones still passing and the formatter reporting the file as clean.